The keyboard test ReturnAfterARefusedClosingDateCreatesNoSalon clicks the "closingDateKnown" box without first checking its state. A new salon may already have a known closing date, so the click can turn the field off. The test should work in both starting states.

Right now the test opens the salon detail view, finds the QCheckBox named "closingDateKnown", and clicks it unconditionally, assuming it starts unchecked. If a new salon already starts with a known closing date, probably today's, the box is already checked. The click then unchecks it, and the next assertion, that closingDateField() is visible, fails for a reason unrelated to refusing a date on Return. I do not want to depend on which default the form picks. I'd rather the test state what it needs: the box checked exactly once.

So I will look up the box, assert it exists instead of dereferencing a possible null, and click only when isChecked() is false. I'll add a short comment on why the click is conditional. The rest of the test stays as it is: locale setup and the refuseThenReturn checks on visibility, dialog result, focus, held date and stored value. The shared helper also needs a small tidy-up, adding braces around its single-statement dialog check.